The manager's classes are split across namespaces today. The loop, socket connector and connection worker sit in plain `vexa`, other manager code is in the global namespace, and log text lives in `vexa::manager::logtext`. All manager code should move into one `vexa::manager` namespace. That way names are consistent and there are no accidental collisions with shared `vexa` utilities.

VexaLoop is defined inside namespace vexa, and its run() logs caught exceptions through the relative name manager::logtext. That relative name only resolves because we sit in vexa. Once I wrap the file in vexa::manager, the lookup of manager::logtext first looks for vexa::manager::manager, finds nothing, and goes on to the enclosing vexa, where it finds vexa::manager. So it still resolves to vexa::manager::logtext and does not break or become ambiguous. To make the reference unambiguous wherever it appears, I spell it fully as vexa::manager::logtext. SysLog stays unqualified, which still resolves through the enclosing vexa namespace.

The same move has to happen in the other manager sources: the socket connector, the input-method channel, shared data links and the backend worker. Callers such as the DBusClient call site and main then qualify with vexa::manager or add a using-directive. The event-socket tests need every vexa::VexaLoop, VexaConnectionWorker, VexaSocketConnector and VexaMessageParser renamed. The main check is that the whole project builds and the existing loop and socket tests still pass unchanged in behaviour.